Some lines in the local-network validation helpers run past the project's line-length limit and do not match how the formatter lays them out. The helpers should be reformatted to that style, with no change in behaviour, so formatting checks stay clean.

Two spots break the project's formatting. In DamagedNetworkEntries, the if condition and its damaged.push_back(k) body sit on one long line. In DamagedNetworkEntriesText, the concatenation that builds the Russian warning puts std::to_string(c.service.FirstNetSignal() + 1) on the same line as the preceding literal, which makes the line too long. The logic is correct. Entries are flagged when EntryInUse(k) holds and NetworkEntryValid fails, and the message numbers are 1-based. The work is purely cosmetic.

The fix is to break the lines the way the formatter would: move the push_back body onto its own indented line and give the to_string call its own continuation line. The string literals and their order stay byte-for-byte the same, because the window tooltip and the report probably depend on that text. I'd rather accept the formatter's output than hand-tune it, so that other files touched by the same pass end up consistent. No new test is needed. The existing tests for damaged entries and their message should still pass as they are.